An image's SHA-256 can only be taken by opening the file again by its path, or by digesting bytes as the writer puts them out. Once an image can be built beside the raw dump and may be abandoned and rewritten, neither fits well. It should be possible to digest the whole of an image through a stream that is already open.

Today `digestOfFile` opens the path with `openStream` in "rb" mode. It then reads `kStreamBufferSize` chunks into `Sha256` until `fread` gives nothing, refuses on `ferror`, and returns `hexOf(hash.finish())`. The other way to get a digest is `ImageWriter::digestInto`, which hashes bytes as they are written. That forces copies through memory instead of `copyBytes`. It also breaks when the image is built alongside the dump and has to give way and be written again, because the running digest would then no longer match the bytes on disk. I'm dropping that path and digesting the finished file instead. A pending file may have no final path yet, so the digest has to work from its open stream.

I'll move the loop into a public `hexDigestOfStream(std::FILE*)` and have `digestOfFile` call it. The stream may stand anywhere, for example just after writing, so the new function first calls `seekStream(file, 0)` and returns nothing if that fails. On Windows that seek also clears the error flags. The header will say the stream ends up at its end afterwards. Tests should check that it matches `digestOfFile` and that it hashes the whole file even when the stream starts mid-file.